The sprite batch already drops state that cannot change a pixel but still costs fill, such as a depth test set to GL_ALWAYS or a scissor box covering the whole viewport. Texture filtering is the obvious next case. Most sprites and UI images are drawn at their natural size, on whole-pixel positions, with no rotation or scaling. In that case bilinear filtering samples exactly at texel centres and returns the same colours nearest sampling would, yet it still pays for four taps per pixel.

I want such draws to cost less, with identical output. The texture's own filter settings must be the same afterwards as before. Anything stretched, rotated, scaled or placed off the pixel grid must look exactly as it does today.

Right now `end()` groups quads into runs by texture and by whether they are strings drawn in window pixels. Each run gets one `glDrawArrays`, using whatever min and mag filters the texture carries, which is usually GL_LINEAR. `addRegion` computes the corners from position, size, angle and scale. `appendQuad` records only the texture id and the window-pixel flag, so the run has no record of whether its quads line up with the pixel grid.

Sampling with GL_NEAREST gives the same result as GL_LINEAR only when every pixel centre falls exactly on a texel centre. Per quad, that means no angle, scale 1, whole x and y, whole w and h, and a region whose left edge and flipped top edge land on whole texels. I can check those in `addRegion` and pass the result to `appendQuad` along with the texture's logical width and height. A run stays eligible only while every quad in it qualifies and shares the same size. One stray quad clears the flag for the whole run, and that is the conservative choice.

The per-quad test cannot see two things. First, the logical size a `CTexture` reports may differ from the real GL image: a texture whose width is set to 40 over a 16-texel image is drawn stretched. So at draw time I will query level 0's GL_TEXTURE_WIDTH and GL_TEXTURE_HEIGHT and compare them with the run's recorded size. This assumes the run's texture is bound on unit 0 at that point in the loop, which I should confirm. Second, the current matrices and viewport have to map batch coordinates onto window pixels by a pure whole-pixel translation. I will multiply projection by modelview and require several things of the product: zero off-diagonal terms and no perspective row, and diagonal terms that scale by exactly one pixel per unit after the viewport half-size. I allow either sign, so a y-flipped ortho still passes. The offset `(m[12]+1)*halfWidth` must also be whole, and likewise for y. These checks use a small tolerance, because float matrices built from integer ortho bounds will not hit 1 exactly. The matrices do not change during a batch, so I compute this once before the loop. String runs pass the default `false` and are never touched.

I could simply set GL_NEAREST on the texture for good, or sample through a sampler object, but the batch promises to leave state as the one-by-one path leaves it. So I read both filters, switch to NEAREST only when at least one of them is GL_LINEAR, draw, and put the originals back straight after the draw. Textures that are already nearest, or that use mipmap filters on both, are left alone.

The `Run` struct gains the flag and the two sizes. `appendQuad` gets defaulted parameters so the glyph path keeps its call unchanged. The header comment describing what the batch skips should mention this rule too.

The tests should pin down two things. First, a texture stretched wider than its image, and a region drawn at whole positions, must still render the same pixels as the one-by-one paths. This catches a wrong size check or wrong region maths. Adding those quads changes the expected quad count and adds two draw calls, because of the extra texture changes. Second, after the batch the texture's min and mag filters must still read GL_LINEAR.